When several copies of the application start at once over one home, they install the catalogue one at a time under a lock file. A lock file left behind by a killed copy can hold up later starts. This happens when its process number has since been taken by another running process, even another copy, or when it was written on another machine sharing the home over NFS. The lock should end with whoever held it, however it ended, and every start should then install or find the catalogue promptly.

Today `InstallLock` wraps a `QLockFile` and judges a leftover file by its content. It waits while the named process runs. It takes the file over at once when the process has ended. When the file names no process, it takes it over only once the file is a few seconds old, using `namesNoProcessForLong`. That judgement rests on a process number and a host name, and neither holds up. A number can be reused by an unrelated process or by another running copy of this program, so the leftover lock looks alive and every start waits until it times out. A holder on another machine that went down cannot be checked at all.

I want a lock whose life is the holder's life, so I am moving to the system's advisory lock: `flock` on a file that `InstallLock` opens in its `QFile`. The kernel drops that lock when the holder dies, so whatever the file names no longer matters. I would rather do this than refine the staleness guesses, for example by comparing start times or lengthening the age threshold, because those are still guesses. `flock` also conflicts between two open files in the same process, so an earlier holder here is excluded too.

The class now owns an open file, so it needs a destructor that releases the lock and must not be copyable. `release` closes the file and removes it, and it does nothing when the lock is not held. Removing the file on release means a waiter may have locked the old, unlinked file, so `tryLock` probably has to check that the path still names the file it opened. Failures to open or lock should report the system's cause.

The test program gets "lock" and "unlock" commands and a way to read a copy's process number. The tests should pin down three cases: two copies install once, and four copies still install once when left with a lock naming an ended process or one naming a running copy.